The car stock-in form looks up a provider's name by code, and checks that a purchase contract was signed by the entered provider, with its own SQL. The sale, ledger and contract forms each do the same work against their own partner tables, and each uses slightly different rules for blanks and letter case. Every form should get partner names and contract signers from one shared source. Each form must keep exactly the matching behaviour it has today, so that no stock-in, sale or ledger entry starts accepting or refusing a code or contract differently.

Today `Tfcarin` does three partner lookups inline. `ComboEdit1Exit` and `SaveInStock` both run "select provname from cprovider where providerid=:aa" through `frmDMcarsales->QueryFirstRow`, refuse with "输入的供应商代码不存在!" when no row comes back, and store the returned QVariant into `ProvName`. `SaveInStock` also reads `providerid` from `cbuycontract` by contract number with `Db::scalar`, converts it to a string and compares it with `!=` against the trimmed typed provider. The stored value is not trimmed, and letter case counts. Sales, ledger entries and contract entries each have their own version of this. The ledger even has its own `partnerName` that builds SQL from a `LedgerSide`'s table and field names. So the same knowledge of partner tables is spread across many places.

I will route this form through the shared partner registry that the other forms are moving to. That means `partnerName(Partners::providers(), code, Blanks::Trimmed)` for the name, and `signedBy(..., SignerMatch::TypedTrimmed)` for the contract check. I could leave the SQL inline and only share the table names, but the per-form differences in trimming are where bugs hide. Naming the rule at each call site, with `Blanks` and `SignerMatch`, makes each form's behaviour readable and keeps it from drifting. The sale form needs `BothTrimmed` and the ledger needs `Exactly`, so a single comparison rule for everyone would change behaviour somewhere. For this form, `TypedTrimmed` matches what the code does now: the typed code is trimmed and compared exactly against the stored signer. I keep the comment about letter case next to the call. `Blanks::Trimmed` for the name lookup is my choice for this form. I still need to check whether the code in `ComboEdit1Exit` is already trimmed before the lookup, so the rows it finds stay the same.

The name now comes back as an optional string rather than a QVariant, so I store it via `FieldLink::textValue(*name)`. That probably turns an empty name into a null field, like the other text fields here. A provider row with a null `provname` used to store a null QVariant, and I need to confirm it still ends up the same. The contract-number and model checks further down stay as they are.

Tests should pin these cases: an unknown provider code is refused on exit and on save; a known code fills the name; a contract signed by another provider is refused; a provider code typed in a different letter case is refused; surrounding blanks in the typed code do not cause a refusal. If the stored `providerid` on a contract has trailing blanks, that should also be refused, as it is today.